Formatting a card that the desktop has auto-mounted does not work reliably. When the card's partitions are mounted, repartitioning and building the FAT file system run against a disk that is still in use. The kernel may keep the old partition nodes, and the result is unpredictable. Before the formatter touches a real card, every mounted partition of that disk needs to be unmounted. This should work for an ordinary user as well as for root. If anything stays mounted, the format must stop and tell the user which mount points are still in use. A card image file has nothing to unmount.

Today the disk helpers can open a raw disk through the disk service, and `OpenRawDisk` already dups the descriptor it gets back over D-Bus. Nothing looks at mounts, though. An auto-mounted card still has its partitions in use when the formatter writes a new label. I want a function that takes the whole-disk path, finds every mount that belongs to it, and unmounts them. It returns false with the remaining mount points when any are left. If the path is not a block device (an image file), it returns true immediately.

To find the mounts I reuse `ReadMounts` and resolve each entry's device number through the block-device directory at /sys/dev/block/major:minor to its canonical path. A partition's sysfs directory sits inside its parent disk's directory. So a mount belongs to this disk when the resolved name equals the disk name, which is the whole disk mounted directly, or when the parent directory's name equals it. This avoids comparing "sdb" against "sdb1" by string prefix, which would also wrongly match "sdba". For unmounting, I try `umount2` first, since that works when running privileged. When it fails, I ask UDisks2's `Filesystem.Unmount` on the block-device object named after the partition, which is the normal path for a desktop user. I ignore the result of each call. Instead I rescan the mounts afterwards, because that is the only honest answer to whether anything is still busy.

Other code needs changes too. The dialog has to call this check before it disables its controls, and it has to show the busy list in an error. The libfdisk side should re-read the partition table after writing, so the new partition node appears. The FAT step then waits briefly for that node and runs mkfs.fat on it with start 0, without the offset and hidden-sector flags. Tests should cover three things: an image path passes untouched, a mounted partition is detected by its sysfs parent, and a name like "sdba" does not count as "sdb".